Two things in the batch extractor mislead the user. First, the start confirmation does not say how many packs are about to be extracted. Second, when a batch ends or is aborted, packs that never started still show the "waiting" status (待機中), which suggests they are queued. The confirmation should state the pack count. Packs left untouched at the end should read as not run (未実行), so the final list tells the truth.

Today the batch command confirms with the single fixed message "音声ファイルを取り出します。開始してもよろしいですか？". That sentence fits a single-file run but says nothing about the size of the batch. After an abort, a pack that never began keeps its waiting text, and the command tests expect 待機中 as the last row state. To fix the first issue, I give confirmedOutputFolder an optional confirmation text. It falls back to texts::ConfirmMessage when that text is empty, so the existing single-pack path keeps its wording, and the batch command can pass "パック N 個から…". To fix the second, packRowState takes a flag meaning the batch has ended. With the flag set, Waiting maps to 未実行, and every other state renders the same as before.

In this test file, the shared Confirm string becomes the two-pack wording, and I add ConfirmOne for the single-pack case, because the count has to match the number of rows. The abort test should now expect 未実行 for the pack that never started, and the window-level abort test needs the same update. The row-state tests should pin down that only Waiting changes once the batch has ended. The in-progress display should stay exactly as it is.